The header comments for the PostScript helpers leave two failure cases undocumented. For drawfill, it is not said what happens when the hatch pattern is outside the ones the prolog defines (1–7). For psmakemdev, it is not said whether anything is handed out on failure, or that failure also covers having no pixel-rendering drawing object. Callers need these contracts spelled out to handle these cases correctly.

Today the declaration comment for drawfill only gives the 16-unit box alignment and the emitted text, "hatchN 8 x y w h tq_hatchfill\n". It says nothing about a pattern number the prolog has no hatch for. The intended contract is that only patterns 1 through 7 produce output and anything else writes nothing. The comment should state that so callers don't assume a fallback fill. The implementation probably already guards this, but I still need to look at it and confirm it matches.

For psmakemdev, the comment says -1 is returned only when no off-screen device can be made. It leaves unclear whether *dev and *mask are touched in that case. It also omits a second failure: there may be no native drawing object, or the native one is PostScript, which renders no pixels. I'll make three things explicit: on -1 nothing is handed out, the device failure is for that particular size, and the missing or PostScript drawing object case is a failure too. Callers that delete the outputs rely on exactly this, so I'll check that the implementation never assigns dev or mask before failing. A test should cover pattern 0 and pattern 8 producing empty output, and a PostScript-only setup returning -1 with the outputs left untouched.